The check-answer code has its own private helper that decides whether a move text such as "e7e5" or "e4xd5" names a from and a to square. It uses this to spot a checking pawn's double step. Other code that parses coordinate move texts probably has to answer the same question, so there are two implementations that can drift apart. The check answer should rely on one shared coordinate-move parser. Castlings, notes and algebraic texts should keep producing no double step, and behaviour should otherwise stay the same.

Right now checkerDoubleStep takes the last text from the lookahead moves, or from the move history if there is no lookahead. It passes that text to a file-local coordinateSquares function. That function checks for a square at position 0 and a second square at position 2, or at position 3 when the third character is 'x'. It then fills from and to through squareFromMoveText and finally checks isOnBoard. The function returns "" when the list is empty, when the text is not a coordinate move, or when the to square is not checkerSquare_.

I plan to replace this local parser with a shared one, coordinateMoveSquares, which I expect in board/castling_rules.h. It returns an optional pair of squares. The early exit becomes a single test: the optional is empty, or its second square differs from checkerSquare_. Only after that do from and to get assigned. Using the header's function instead of keeping a local copy means the double-step detection reads move texts exactly the way the rest of the board code does.

I still need to confirm that the shared helper rejects "O-O", notes and algebraic forms in the same cases the old helper did, and that it accepts the 'x' capture form. If it differs on either point, double-step and en-passant answers would change quietly. The <optional> include is needed, and the old helper goes away once it has no callers. Tests should cover these cases: "e7e5" followed by a check from e5 gives a double step; "e4xd5" parses; a castling or note as the last move returns ""; and an empty move list returns "".